With several series standing one behind another in a 3-D chart, the box depth grows by the full depth setting for every series. It soon reaches half the plot and flattens the front series. Depth should grow more gently with the number of series, and still be capped.

Today BoxDepth takes depthPercent, clamped to 1..50, multiplies it by max(1, places), and caps the product at 50 in integer percent. It then applies that percent to the mean of width and height. So at a 10% setting, three series already give 30%, and ten series hit the half-plot cap. Once the box is fitted into the plot, that depth takes space from the front. Scaling by the square root of places, in double arithmetic, still lets the back series show, while the box deepens much more slowly. I keep the 50% cap and the clamp on depthPercent. The header comment needs to describe the square-root rule.

The test should pin exact values for a 600×400 plot, whose mean is 500, at a 10% setting. One place gives 50. Four places give 100, which shows the square root rather than linear growth. Twenty-five places reach the cap of 250 exactly, and a hundred stay at 250. The old ratio check, that three places give three times the depth of one, no longer holds, so it goes.